Programs that call ChangeDisplaySettingsA, or that list the display's modes, get nothing from the SDL back-end today. A full-screen window always uses the display mode closest to its own client size. It ignores the mode the program asked for. A program that switches resolution and then goes full screen should get that resolution, including windows that are already full screen when it switches.

Right now EnterFullScreen builds a wanted SDL_DisplayMode from the client rectangle and asks SDL_GetClosestDisplayMode for the nearest one. No state records a mode the program chose, so a display-settings switch cannot reach the window. The internal header that declares the SDL back-end's fill functions (FillBlack, FillXDesktopNames, FillAudio) is where the new pieces belong. I'm putting the display code in its own QzpSdlDisplay.cpp, the way desktop, audio and pads each have their own file. Its FillDisplay fills the mode-listing and mode-switching entries of the BackendTable. FullScreenModeFor becomes the single place that decides a full-screen window's mode. EnterFullScreen calls it instead of working out the closest mode itself, so the "switched-to mode, else closest" rule exists only once.

FullScreenModeFor returns false when SDL knows no mode. In that case EnterFullScreen skips SDL_SetWindowDisplayMode but still goes full screen. A switch made while windows are already full screen also needs RefreshFullScreenWindows to apply the new mode to them. The back-end's setup still has to call FillDisplay. Tests should check three things: a switched mode wins over the window size, the closest-mode fallback still applies with no switch, and an existing full-screen window follows a later switch.